The attract screen shows only its own fixed lines: the title, the two credit lines and the blinking coin line. The shell has a score and rank for the game just played and a list of best scores, but it has no way to put them on screen. The font atlas has no digits, so numbers could not be drawn anyway. The attract screen should show the last game's score and rank between the credits and the coin line, and show up to ten best scores in two tidy columns inside the well. The title and credits must look exactly as they do now.

Today the attract-screen tests read atlas texels through a helper that hard-codes the bottom-up row flip as `169 - y`. That assumes the 256 x 170 image. To draw scores, the atlas gets the ten digits in the cells after the capitals and grows to 204 rows, so that constant would silently read the wrong rows. I would rather not swap one magic number for another. The helper should read the height from bytes 22 and 23 of the BMP info header and flip with `height - 1 - y`, so it follows the resource whatever its size.

The glyph lookup used by the title and credits, `glyphIndex` and `drawGlyph`, must keep rejecting digits. If I simply widened it, any digit in those strings would start drawing, and their behaviour would change without anyone asking. So the shell's text goes through a separate path. A text lookup maps '0' to '9' onto the new cells and falls back to the capitals, and a `drawText` skips characters it cannot draw but still advances by one cell. That keeps spaces and alignment working. One test pins both halves. "0789" must produce four quads whose s and t coordinates land in column 1 of row 4 for '0' and in columns 0 to 2 of row 5 for '7' to '9'. It uses the 34/256 cell pitch and the 33/256 glyph height. Then `drawGlyph('0')` must still return `kNoGlyph` and record nothing.

For layout, the last game's line sits at y = -1.5, between the second credit line and the coin line, at the same size as the other lines and centred on the well's centre. The test checks that its midpoint is -1.75. The table uses a smaller size of 0.35 with the first row centred at -2.85 and a step of 0.45. Five rows go in the left column and the rest in a second column beside the first rows. Both columns are nine characters wide with a gap of 1.0 and are centred together on the well. The test walks the five rows and checks each combined glyph run against the left entry followed by the right one. It also checks that every row stays inside the walls (x from -6.5 to 3), below the coin line's bottom at -2.4 and above the floor at -5. I deliberately use a seven-digit score, wider than the nominal column, so the bounds check has real margin to test.

Right-aligned ranks (" 1.", " 6.") mean each column's first drawn glyph sits one cell in from the column's left edge. So the gap between the two columns' leftmost quads on the first row at z = 0 must be exactly 0.35 × 9 + 1.0. That single number catches both a wrong column width and a wrong gap.

The text has to go through both passes the lines already use: black at z = 0.5 for the rim, then white at z = 0. The test repeats its checks for both depths. It also resets the shell text to empty afterwards so later tests see the screen as it always was.

Outside the tests, the atlas resource, its header and size checks, the guard-cell loops (now 48 cells), and a hash showing the capitals' cells are byte-identical all need updating. The scene entry point that hands text to the drawer needs wiring too. The drawer should also ignore table rows beyond ten.